Clearing a decoded OCSP request, certificate, CRL or similar ASN.1 structure does not fully forget the bytes it was decoded from. Nested members can still point at the old input and be flagged as constant/copied, so re-encoding after clear() and reuse may emit stale octets or touch a freed buffer. Clearing any composite object should release those views across its whole member tree.

Right now Request, TBSRequest, Signature and OCSPRequest clear() just call clear() on each member, and nothing resets the source pointer or the ASN_FLAG_CONST/ASN_FLAG_COPY bits that decoding sets up. The only existing helper, dropView, resets those bits on a single object unless it has ASN_FLAG_OWNSOURCE, and only TBSCertificate and TBSCertRevList call it, and only for version. Any member deeper in the tree still views its owner's octets after clear. Calling dropView on every member by hand in each clear() would be fragile and still would not reach nested members. So I am giving each composite a virtual releaseViews that drops its own view and then recurses into its members through releaseViewsOf. Every clear() except RsaPssParams::clear() calls it first, and dropView becomes a thin wrapper around it. I need to confirm that dropOwnView keeps the OWNSOURCE exception, and that optional and explicit wrappers such as singleRequestExtensions forward the release into what they hold.

One trap is SubPubKeyInfo::decodeContent, which calls clear() after decode has attached the view. It has to reset its members directly so the view survives. RsaPssParams also needs the override so parents can recurse into it. Tests should decode each structure, clear it, set new values and encode, and check that the output holds only the new content. They should also check that a freshly decoded SubPubKeyInfo still re-encodes its received bytes.